Overwriting an existing file through `WriteFileBool` with a wide (UTF-16) path is not safe against failure. If the write stops partway, for example because the disk fills or a file size limit is hit, the old file is already gone and a partial one is left. An index or settings file can be lost this way. A failed overwrite should leave the old file exactly as it was, with no stray files next to it. A successful one should keep the file's permission bits. Writing through a symbolic link should update the file the link points to and leave the link in place.

Today the overwrite path probably opens the destination for writing with truncation, then writes the buffer. Once the open succeeds, the old content is gone, so any later write error leaves a truncated or half-written file. The error reported in that case uses the existing "Cannot open for overwrite/create, the file …" text followed by "Error given by the system: …". I want to keep that message and report the real errno from the failed write, not from the open. `FileStream::SaveToFile` has a related problem: if the destination is the stream's own file, opening it with "wb" empties the file before the copy reads it. I am fixing that with a `platform::IsSameFile` check before the open.

The fix is to write into a fresh file in the same folder as the destination and then rename it over the destination. A same-folder temporary avoids a cross-device rename. Renaming naively would replace a symlink with a regular file, and the new file would get the default creation mode. So the real target has to be resolved first, and the old mode carried over to the replacement. The byte-path platform side already has helpers for this. The wide seam needs thin wrappers that convert through `BytePath` and turn the resolved names back into UTF-16. That back-conversion must be strict UTF-8 decoding. A link whose target is not valid UTF-8 cannot round-trip, so in that case the file is written in place rather than with an altered name. On a failed write, the temporary must be removed so nothing is left behind.

Patching up the in-place write, for instance by truncating back after an error, cannot restore the old bytes, so it does not meet the goal. Copying the old file aside first doubles the I/O and still leaves a window where the file is broken.

The tests need to pin down each part of this. For the failure case, I lower `RLIMIT_FSIZE` to 4096 and write 64 KiB. `SIGXFSZ` has to be ignored so the write returns `EFBIG` instead of killing the process. I capture stderr, restore both the limit and the signal handler, then check the exact message with `strerror(EFBIG)`. After that, the old content must still be there and the directory must hold exactly one entry. A second test `chmod`s the file to 0640, replaces it, and checks both the content and the mode bits. The same test writes through a symlink and asserts that the link is still a link and the target holds the new data. Cyrillic names make sure the wide-path conversion is exercised. For `SaveToFile`, the test targets "./hundred.bin", so the same-file check has to work on file identity rather than comparing path text.